The JPEG encoder keeps two colour paths. With libjpeg-turbo it hands BGR rows straight to the library. With plain libjpeg it copies and swaps every colour row into a separate buffer that can fail to grow. That second path is rarely built and probably never tested, and it costs a copy per row. I want the encoder to support libjpeg-turbo only. A build against anything else should stop at compile time with a clear message. Also, any failed encode call, whatever the reason, must leave no stale picture bytes behind.

Right now the encoder state compiles in one of two behaviours depending on `JCS_EXTENSIONS`. With the extension, `compress_rows` sets `in_color_space` to `JCS_EXT_BGR` and passes OpenCV's row pointers through unchanged. Without it, the state holds an extra `rgb_rows` buffer and its capacity. The input is declared as `JCS_RGB`, and `swap_to_rgb` reallocs that buffer to `kRowsPerCall` rows, reverses each pixel's bytes, and repoints `rows`. If the realloc fails it raises `JERR_OUT_OF_MEMORY` through `ERREXIT1`. The destructor frees that buffer only in that configuration. So there are two builds, one of which is unlikely to be exercised anywhere. It also carries its own allocation failure mode, which the turbo path does not have.

I'd rather drop that branch than keep it alive. libjpeg-turbo has had the BGR extension since 1.1, and it is what nearly every platform ships as libjpeg. Keeping a per-row swap for a library we do not actually target means untested code, a realloc inside the setjmp region, and a copy of every colour row. A silent fallback would also hide a bad dependency. So I'll put a preprocessor check right after the jerror.h include. It stops the build with a message saying libjpeg-turbo is required. That way a wrong library shows up at build time rather than as a slower, differently-behaving binary.

With the check in place, everything that depends on it goes away: the `rgb_rows`/`rgb_capacity` members, their free in the destructor, the call to `swap_to_rgb` in the row loop, and the function itself. `in_color_space` is set unconditionally to `JCS_EXT_BGR` for three channels and `JCS_GRAYSCALE` otherwise. The `<new>` include looks unneeded, but I should confirm nothing else in the file relies on it before removing it. The `const_cast` of the OpenCV row pointers stays. libjpeg only reads them, and now no one rewrites `rows[]` after it is filled.

The second concern is `size` after a failure. Today it is zeroed in three separate places: in each early return of `encode`, and in the setjmp branch of `compress_rows`. I'll reset it once at the top of `encode`, before any check, and drop the scattered resets. Every return path, including ones added later, then starts from an empty result. One thing to verify: `size` is probably written by the destination manager callbacks. If one of them updates it partway through compression, a `longjmp` after that point could leave a nonzero `size`, even with the reset at entry. I need to check where `size` is assigned. If it is only set when the destination terminates, which `jpeg_finish_compress` triggers, the single reset is enough. Otherwise the setjmp branch still needs its own reset.

Edge cases worth keeping in mind: a grey image still takes the one-component path and is unchanged. Images whose height is not a multiple of `kRowsPerCall` still hit the shorter final batch in the loop. The encoder is reused across calls, so a failure followed by a success has to produce a correct picture. That relies on `jpeg_abort_compress` leaving the object reusable, as it does now.

Tests should pin down colour order. Encode a solid pure-blue BGR image, decode it, and check the blue channel dominates, so a red/blue swap would fail. A grey image should round-trip. After a successful encode, a call with an empty or wrong-type Mat must report failure and a zero output size. Also check that a later valid encode still succeeds.